The pictures test spells the task-row icons out by hand, with the literal numbers 1 to 4 and the resource key strings. So it pins an internal naming detail and a private copy of the numbering, not the numbering that runs actually hand to the list. I want the test to follow the image-list numbers runs use and to check only what users see: each family of pictures is distinct at its size.

Today one slot, TaskRowIconsFollowTheImageListOrderAndKeys, compares TaskRowIconKey(1..4) against "SheepFolder", "SheepFolderError", "SheepFolderNext" and "SheepFolderErrorNext". It checks that key 0 is empty and icon 5 is null, then checks that TaskRowIcon(1..4) differ at 16 pixels. A second slot checks tray, toolbar and operation pictures. The literal numbers copy the order instead of taking it from where runs define it. If the run side ever renumbers, this test passes while the rows show the wrong picture. The key strings are resource names, and no one sees them.

I'll include tasks/RunHost.h and pass the ImageSheepFolder, ImageSheepFolderError, ImageSheepFolderNext and ImageSheepFolderErrorNext values it provides to TaskRowIcon. I'll drop the key comparisons entirely. The edges stay pinned: TaskRowIcon(0) and TaskRowIcon(5) must both be null, since the list counts from 1, and a comment says so. Checking icon 0 rather than key 0 tests the behaviour directly. With the key checks gone, the row icons are just one more family to check for distinctness. So I'll fold both slots into EachFamilysPicturesAreDistinctAtTheirSizes. The tray check at 22 pixels and the rest carry on unchanged. This matches the wider tidying, where each test file keeps to its own concern. Whether TaskRowIconKey has other callers still needs a look.